Hashing a four-chunk message in one shot is slow. A vault block's sealed body is one of these. The library's one-shot hasher runs such a message one block at a time through every chunk. It should use the vector unit across its chunks, because this hash sits on hot paths. The result must stay byte-identical to the library's hasher.

Today `hash` sets up a `blake3_hasher` on the stack, updates it and finalizes it. The library batches only a whole power-of-two subtree ahead of the last chunk. A message of more than three chunks and at most MANY_MAX bytes therefore compresses serially, one block at a time, across all four chunks. My plan is a dedicated path for that size. It runs `blake3_hash_many` over the four chunks' shared leading blocks. The last chunk's remaining block, and the other chunks' blocks past that point, go through `blake3_compress_in_place` with the right chunk counters and CHUNK_START/CHUNK_END flags. The tree is then finished by hand with parent compressions. The batch can read past the last chunk's batched blocks, so that chunk is copied into a buffer padded by BATCH_READS_PAST. Other lengths probably still take the library's path, so the one-shot `hash` has to be rebuilt to dispatch between the two. The header comment about lane use needs a fix as well.

The risky edges are a last chunk of exactly one block, so that `common` is zero, and last chunks ending on or just past a block boundary. There is also the boundary between three and four chunks, and the MANY_MAX limit itself. The test should compare `hash` against `Hasher().update(...).finalize()` for every length from well below four chunks up to somewhat past MANY_MAX. That range covers every path and every switch between them.